Reading a SEG-Y file whose traces carry additional trace headers (revision 2) produces wrong samples: the sample data is taken from the wrong place in each trace. Converting a short file also allocates buffers sized for thousands of traces. Samples should be decoded from where they actually start in every trace, and memory use should scale with the traces being read.

In RunSegyread each trace is read as L.trace_bytes, and DecodeSamples starts at tr + kTraceHeaderBytes, which means it assumes a single 240-byte header. When the layout has additional trace headers, the samples begin later, at L.header_bytes. Today those extension headers get decoded as data, and the trace's real tail is cut off. The fix is to decode from L.header_bytes on the input side. The output side keeps kTraceHeaderBytes, because the SU trace written out has one header regardless of how many the input had. I'm assuming L.header_bytes already counts the extensions, following the new per-trace extension counting. I should check that the layout sets it for every path, including revision 0, where it should equal kTraceHeaderBytes.

The chunk count is currently about 4 MiB divided by trace_bytes, with a floor of 1. That sizes su, and probably the input buffer, well past what a file of a few traces needs. I'll clamp it to the range 1 to last - first. This relies on last - first being at least 1. If a range could be empty, std::clamp would be handed hi < lo, so I need to confirm that empty ranges are rejected earlier. Tests should cover a revision-2 file with one extension header per trace and check that its samples round-trip, and a one-trace file, which should still convert.